When the database file cannot be created at start-up (for example, because its folder does not exist), the user sees the error twice. The failure should be reported once, and start-up should still be told to stop, so that the user is not shown duplicate messages.

Today `verificoBaseNueva` shows `error` through `msg().ShowError` whenever the database fails its check. But when the creation could not even make the file, the creation path has already reported that, so the user probably gets two dialogs for one cause. I'd rather not suppress the creation's own message, since that one carries the specific wording "No se pudo crear la base de datos". Instead, the verification step should stay quiet when the file does not exist. Guarding the final branch with `QFileInfo::exists(path)` does that. A file that exists but fails verification is still reported as before.

The test should aim `GeneraBase::comprueboYCreoBase` at a path under a temporary directory whose intermediate folder is missing. It should assert that the call returns false and that exactly one message is collected. That message should start with the creation wording, and no file should be left behind at the path.